Recursive removal stats every entry and then looks up its mount identity in a second, separate call, which doubles the system-call work and leaves a window in which the two answers can describe different things. There is a worse problem: when a freshly made tree is rolled back (the undo path), the mount-boundary check is skipped entirely, so a volume mounted inside that tree in the meantime would have its contents deleted. Stat each entry once, getting both answers together where the kernel allows it, and make the undo path stop at foreign mounts just like normal removal does.

Right now statEntry calls fstatat with AT_SYMLINK_NOFOLLOW and then, separately, MountedVolumes::mountIdAt on the same dirFd and name. That is two lookups per entry. Between them the name can be replaced or a mount can appear, so the st and the mount identity may not describe the same object. Linux statx can return STATX_MNT_ID in the same call as the basic stats, so I'll use statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. AT_NO_AUTOMOUNT matters here because a removal walk should never trigger an automount just by looking at a name. I fill entry->st from the statx fields: mode, size, ino, dev through makedev (which needs sys/sysmacros.h), nlink, uid, gid, and the three timestamps through a small timespec helper. I zero the struct first so any field I don't copy stays defined.

There are two fallbacks, and the code points to both. If statx fails with ENOSYS, on an old kernel or under a seccomp filter, I go back to the existing fstatat plus mountIdAt path unchanged. Any other errno is returned as it is, the same as before. If statx succeeds but stx_mask lacks STATX_MNT_ID, on kernels older than mount-id support, I use mountIdAt only for the mount. I thought about always calling mountIdAt and only taking the stats from statx, but that keeps the double lookup this work is meant to remove.

The second issue is removeMade. It builds Walk with a mount of 0, which is presumably why removeEntry has the `removal != Removal::Undo` exemption on the onOtherVolume check: with 0 every entry would look foreign. That exemption means undo will walk into a volume mounted inside the tree it just made and delete from it. I'll seed Walk with mountIdAt(parentFd, name) and drop the exemption, so undo treats boundaries like any other removal and leaves them as OtherVolumeInside. One thing still needs a look: whether mountIdAt can return 0 on failure. If it can, onOtherVolume would flag every entry and undo would quietly leave the whole tree behind. That is the safe direction, but callers should probably know it happened.

Tests should cover several cases. Normal removal must still delete files, symlinks (not followed) and directories. A bind mount inside a tree being undone must stay, and its contents must be intact. Errors such as ENOENT from statx must still reach walk.fail. Ideally there is also a test forcing the ENOSYS path, to check the fstatat route still fills the mount identity.